The test sources don't follow one layout. Some single-statement `if` bodies share a line with their condition, and the spacing before trailing comments, the access labels and the include order vary from file to file. Bring the test code, including the shared settings-test helper, in line with the project's formatting style. That keeps reviews and diffs free of noise, and the behaviour must stay exactly the same.

In this helper, SettingsTestApp returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication that is never deleted. Two of its guards put the condition and the body on one line. The other test files have the same habit and also differ in comment spacing, access-label indentation and include order. That looks like the result of never running the formatter, not a deliberate choice.

The fix is purely mechanical: put each body on its own line and change no logic. I won't add braces or restructure anything. That keeps the helper's behaviour, including the intentional leak, visibly unchanged. Other test files with the same App() pattern need the same treatment, so the whole test tree ends up consistent. No new test is needed. The existing suites should pass unchanged, and that is what shows nothing behavioural moved.